Several buttons in the journal window use access keys that clash with other keyboard shortcuts. "&Au clavier", "Afficher &canevas", "&Enregistrer" and "&Fermer" claim Alt+A, Alt+C, Alt+E and Alt+F. The same letters are used the same way across other windows: Fermer, Enregistrer, Annuler, Calculer, Changer and Arrêter in the sextant, point astro, canevas, sun, system date/time, start dead-reckoning and history windows. So pressing Alt plus one of those letters does not reliably trigger the intended button. Each of these buttons needs a distinct access letter that does not clash, and the visible wording must stay the same.

Right now the journal window builds its buttons through `bouton`, and the mnemonic is whatever letter follows the ampersand. For the keyboard-entry, show-canvas, save and close buttons, that puts the accelerator on A, C, E and F. The same pattern repeats in the other forms: every Fermer, Enregistrer and Annuler button, plus Calculer, Changer and Arrêter, takes its first letter. My guess is that these letters collide with menu-bar mnemonics or with other Alt shortcuts active while the dialogs are open. I still need to confirm exactly which shortcuts own those letters.

I don't want to rename the buttons or drop mnemonics altogether. Instead I move the ampersand to a later letter in the same word, which keeps labels unchanged for users:
- "Au c&lavier" and "Afficher cane&vas"
- "E&nregistrer" and "Fe&rmer"
- in the other forms, "A&nnuler", "Ca&lculer", "C&hanger", "E&ntretenir" and "Arrê&ter"

Using the same replacement letter for Fermer, Enregistrer and Annuler everywhere keeps muscle memory consistent from one window to the next.

The main edge case is a new collision inside a single window. In the journal, the new letters l, v, n and r must not clash with each other, with "&Supprimer", or with the GPS, estimate and modify buttons. I haven't checked those three labels here, so that still needs a look. In the history window, "E&ntretenir" takes N and "Arrê&ter" takes T, next to "&Recaler" and "&Supprimer". In the date/time window, "C&hanger" and "A&nnuler" must not overlap with anything else there. "&Imprimer" in the canvas and "&Démarrer l'estime" stay as they are.

Tests that compare button text need updating. The sextant test that checks `cmdFermer` keeps its built-in text whatever the language file must now expect "Fe&rmer". Any other test that asserts literal labels like "&Fermer" or "&Enregistrer" probably needs the same edit. A useful extra check would assert that no two visible buttons in a window share a mnemonic letter.